Choosing a save folder rejects paths that Linux accepts without trouble. The length check still uses the Windows limit of 260 bytes. Because paths are UTF-8, a folder of Japanese or Chinese names is refused as "too long" after about 86 characters. Folder names whose bytes are not valid UTF-8 are also damaged: they do not come back as the bytes the user picked. The wanted outcome is that any folder path the kernel can take is accepted as is, its bytes unchanged, and that only paths longer than the system limit are refused.

Right now the save-folder tests are built around the number 260. `PathOfLength("/x", 258)` is the longest folder that still has room for the trailing separator. 259 is reported as `TooLong`, and 300 as `NoFileSystemPath`. The browser flow test makes a home folder of 259 bytes and expects "too long". All of this follows from `MAX_PATH` being 260 in the Windows compatibility header. On Linux that is far below `PATH_MAX`. Since our narrow text is UTF-8, a CJK character costs three bytes, so the real ceiling for such users is about 86 characters. The fix is to define `MAX_PATH` as 4096, Linux's limit with the NUL counted, and explain that in a comment beside the definition.

Once that constant moves, hard-coded lengths in the tests would be wrong, or would pass by accident. So I express every boundary in terms of `MAX_PATH`. `MAX_PATH - 2` is the folder that just takes a separator. `MAX_PATH - 1` is the one that has no room. `MAX_PATH + 40` is beyond any path. The same boundaries apply as before, but they now follow the constant. The flow test's long home becomes `PathOfLength(home, MAX_PATH - 1)`. I also drop the stale duplicate comment above `PathOfLength`.

The second problem is bytes. `MultiByteToWideChar` currently decodes through `DecodeUtf8` and turns malformed sequences into U+FFFD. A folder whose name holds such bytes therefore cannot survive the trip to wide text and back. I plan to escape each byte outside a well-formed sequence as the unpaired low surrogate U+DC80..U+DCFF and turn it back on the way out. This needs a `WellFormedLength` helper next to the UTF-8 decoder. The existing conversion test that expects replacement characters has to become a round-trip test. Other unpaired surrogates still become U+FFFD. Simply rejecting such paths would be easier, but the user picked a real folder, so rejecting it would be wrong.

Raising the limit also exposes the per-component limit. A long CJK or non-UTF-8 source name could now produce an output file name above what one path component allows. Output names probably need cutting on character boundaries, not mid-sequence. That belongs with the output-name code and its tests rather than here.

For this file, the cases should pin down what users actually hit. The first is a long CJK path, built by repeating "/日本語の曲". Each piece is sixteen bytes, and the loop stops a little short of `MAX_PATH - 1`, so the path is taken with one separator added. The second is a folder containing "\xff\xc3(", which must come back byte for byte with "/" appended. The comment should say why CJK matters: at the classic limit only 86 such characters fit. The existing cases stay: a plain folder, a folder with a separator, and one with blanks and CJK. Passing a path that already ends in a separator at full length must still not double the separator.

In the browser flow, I create a CJK home of at least 1000 bytes on disk. Pressing Enter should then store it with a trailing separator and no error message. This proves that the dialog's wide text path carries long UTF-8 names end to end, not just the pure function. The `char szSaveDir[MAX_PATH]` buffers in the test grow to 4096 bytes. That is harmless on the stack, but other fixed `MAX_PATH` buffers in the program probably deserve a look for size and usage.